The sync step takes the card log's lock by hand in two places: once to gather the earlier card folders of a production, and once to write sync notes into the matching clips and save the log. The card log's entries are meant to be reachable only while the lock is held. These call sites still pair a separate lock with direct access, so a later edit could read or write entries without holding it. They should follow that rule.

Right now `dateien_sammeln_fuer` declares `frueher`, opens a block, takes a `std::lock_guard` on `log.sperre`, and assigns from `karten_ordner_vorhanden(log.eintraege, production)`. `notizen_schreiben` holds `log.sperre` for the whole function while it walks `log.eintraege`, mutates `clip.sync`, and calls `log_speichern`. Both rely on the caller remembering which mutex guards which field. The other code I'm working with already goes through `sperren()` on guarded members (`app.registry.sperren()`, `app.laufend.sperren()`). So I'll drop the manual locking here and call `log.eintraege.sperren()`, which probably hands back an accessor that holds the lock for its lifetime. Whether `log.sperre` still exists, and whether `Kartenlog` itself still needs a matching change, I need to check.

In the gather step, a temporary accessor is enough. `karten_ordner_vorhanden` copies the paths out, and the lock is released at the end of that full expression, before `std::erase` and the file scans. In `notizen_schreiben` I keep one named accessor for the whole function. That way the note writing and `log_speichern(*eintraege, log.datei)` happen under the same hold, as they do now, and the save never sees a half-updated log. The functions take `const Kartenlog&`, so `sperren()` has to work on a const wrapper and still give mutable access. A card-flow test should check that sync notes land in the saved log and that concurrent card threads don't deadlock.